CopyFileA needs a tested rule for a named pipe (FIFO) as the source. Like a folder as source, it should fail at once with ERROR_ACCESS_DENIED and leave no target file. It must not block waiting for a writer or copy whatever a pipe delivers.

The copyFile table already covers a missing target folder, a folder as target and a folder as source. Each of those expects failure, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, and no x.bak. A FIFO is the case that can hurt. A plain blocking open for reading waits until some writer appears, so a test that reaches that path hangs instead of failing. The file helpers, now in the files namespace, offer OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, and reports EINVAL for anything that is neither a regular file nor a folder. Mapping EINVAL to ERROR_ACCESS_DENIED, as is done for a folder, gives the Windows-like answer. I still need to check that the CopyFileA source path goes through that helper and maps the error that way.

In the setup I create the pipe with mkfifo, next to the folder, and compare the result to 0 so that a failed setup shows up clearly. The header for mkfifo is probably already included for chmod. The new row should pin down three things: CopyFileA returns false, the last error is ERROR_ACCESS_DENIED, and the target stays missing. It also has to finish at all, so a blocking open would show up as a hang.